ConnectionLog repeats the same branch in Write and WriteLast: until the connection is logged in, a line goes through the shared rate limit, and afterwards it goes straight to the server log. Keeping the two copies in step is error-prone. The wanted outcome is one place for that rule, with logging behaviour unchanged.

In ConnectionLog, Write takes a verdict from the per-connection limit. On kWrite it checks loggedIn. If that is set, it calls log.Write(peer, text), and otherwise it calls WriteUnderSharedLimit(log, shared, peer, text). WriteLast builds its final line, adding a count of dropped lines when there are any, and then runs the same if/else on that line. The two branches are identical apart from the string they pass. If the pre-login rule changes, both copies must change together, or the last line of a connection could end up bypassing the shared limit.

I'll move the branch into a private member that takes a string_view and call it from both places, declaring it in the header's private section. I'm not changing the kFirstDropped path, which writes directly with log.Write. MarkLoggedIn still only sets the flag. Existing tests should pin that the line written after login skips the shared limit, and that before login both ordinary lines and the last line are counted against it.